The map manager clears the AI manager's floating packages through a forwarding hook that lives in the AI code. That hook couples the two modules without need. The map unload should reach the AI manager directly through the engine record, so the indirection can go. When no AI manager exists, unloading a map should still do nothing to the AI.

Right now, MapManager::UnloadMap calls maphooks::ClearFloatingAIPackages. That function is declared in the map hooks header and defined next to the AI manager. All it does is look up EngineGlobals::Instance()->aiManager and, if that pointer is non-null, call ClearFloatingPackages. The hook exists only so the map code avoids including the AI header. Since the AI manager is already reachable through the engine record, that separation buys nothing. This fits the broader cleanup moving shared state into EngineGlobals, such as the random state, chunk generation and drawing lists.

I'll include world/ai/AIManager.h in the map manager and call ClearFloatingPackages directly on the record's aiManager when it is non-null, which keeps the old null behaviour. The hook's declaration and its definition beside the AI manager then go away. A test should unload a map both with an AI manager that holds floating packages and with no AI manager at all.